Screenshots and scripted runs always happen in a window of the default size, so a script's mouse lines, which are given in viewport pixels, depend on that default and can't be made to target a known layout. I want to be able to choose the window's width and height from the command line for screenshots and batch scripts. Today a batch script alone also never opens a window.

Right now CommandLine carries paths and an error string but no window size. RunsWithoutWindow treats any tool option other than --screenshot as windowless, so --batch alone runs with no display. That means a script has no viewport for its mouse coordinates to refer to. I'm adding width and height fields that default to 0, meaning "use the default size", plus a kMaxWindowSide bound of 16384 that the parser checks each side against. The parser accepts only WIDTHxHEIGHT made of digits, with each side from 1 to kMaxWindowSide. It rejects --size when a windowless tool mode is chosen. RunsWithoutWindow must count --size like --screenshot, so that --batch together with --size gets a QApplication. I update the header comment to say this.

Outside this header, main resizes the window when a size is given and skips restoring the remembered geometry in that case. It also runs a script-only invocation in a shown window. Tests should pin down the parsing: malformed text, 0, and values over the bound are rejected, 1 and 16384 are accepted. They should also cover --size combined with --info being rejected, and RunsWithoutWindow returning false for --batch with --size.